The signal buffer allocator does its own huge-page advice, with its own page-size constant and a direct dependency on the POSIX memory header. The large-page allocator carries a separate copy of the same idea. Both should share one behaviour, and the signal code should build where that header is missing.

Today DefaultAllocate callocs the series. When the block is at least four 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. It defines its own kHuge and guards only on MADV_HUGEPAGE, while pulling in sys/mman.h unconditionally. LargePageAllocator has a second copy of the idea. It advises its aligned, rounded block directly under a __linux__ && MADV_HUGEPAGE guard, and it keeps its own 2 MB kPage. Two copies can drift apart, and only one of them is portable.

I'll move the page size and the whole-page-rounding advice into one inline helper in the large-pages header, keeping the stricter guard. Both call sites will then use it. The allocator's block is already aligned and rounded, so rounding inside the helper changes nothing for it. The four-page threshold stays a local policy in DefaultAllocate. A test should check that small and large series still come back zeroed, that a null calloc result is still handled, and that the code builds without madvise.